When a take is recorded with our own mixer, the notes in the MIDI file do not line up with where they actually sound in the recorded WAV. A note that the audio thread could only start late, because its sample had already been mixed, is still written at its due time. The take's start is also taken from the millisecond tick rather than from the sound itself. The MIDI file should place each note where it is heard in the take, and its tempo should match the sound's actual length. The browser backend, which cannot report this, keeps the current due-time placement.

Right now PlayNote hands StartVoice and KeepTakeNote only the note's dueMs, and nothing comes back. The audio thread places each onset in MixVoices at a device frame: DeviceMsAt of dueMs plus NoteDelayMs, clamped up to MixedFrames, so a late note starts at once. The take never learns that frame. KeepTakeSound takes an SDL_GetTicks reading from the callback and uses it as the take's origin. So the MIDI side works in tick milliseconds, the WAV side in device frames, and every note that was clamped, along with any drift between the two clocks, puts the MIDI out of line with the recording.

My plan is to give each voice a number. StartVoice returns a serial, with 0 meaning none. That covers the case where our mixer isn't in use, a bad channel, a full onset array, and the web page. Serials skip 0 when they wrap. When the audio thread places an onset, it writes the frame into a small table of 256 slots indexed by serial modulo 256. A new VoiceFrame reads it back. The audio thread must never wait on the main thread, so I won't take a lock there. Instead the writer zeroes a slot's serial, stores the frame, then stores the serial again. The reader loads the serial, then the frame, then the serial once more, and only trusts the frame if both loads match the serial it asked for. A slot that has since been reused by a later serial, or is in the middle of a rewrite, simply reports that it doesn't know, and the take falls back to the due time. That fallback is also what the web backend always does: its VoiceFrame returns false and its TakeSoundMsAt returns 0.

For the take side, KeepTakeSound now takes the first device frame of the buffer, read from MixedFrames before mixing, instead of a tick. The first hand-over records both OriginMs and OriginFrame. TakeSoundMsAt turns a frame into milliseconds since that origin at the take's frequency. KeepTakeNote carries the serial. The take code that writes notes still needs a look. A note's frame is -1 until the audio thread places it, so the lookup probably has to happen when the take is written out rather than in KeepTakeNote. It should also happen before 256 later notes can overwrite the slot.

The sound's length comes from handed frames, while the notes' ticks come from milliseconds. Over an hour these can disagree slightly. So EncodeMidi gains a quarterUs parameter, defaulting to MidiQuarterUs, and writes it into the tempo meta event. The caller can then stretch the tempo so the MIDI's end matches the WAV's length.

For tests, the existing full-disk test now passes 0 as the first frame. New tests should pin down four things. VoiceFrame reports false for serial 0 and for a slot reused by a newer serial. TakeSoundMsAt of the origin frame plus one second's frames is 1000. EncodeMidi's tempo bytes carry a given quarterUs and stay at MidiQuarterUs by default. A late note's MIDI onset follows its placed frame rather than its due time.